The RTF reader, writer and model codec live inside the Ufiche library under the Ufiche namespace, although they are general rich-text code that the platform rich edit, the web bindings and the tooling also use. Move them into a standalone RichText component with their own namespace, so other code can use them without depending on worksheet generation.

This file writes fixture models. For each input it calls Ufiche::ReadRtf, then Ufiche::EncodeRtfDocument, and serialises the resulting UTF-16 units. It reaches those functions through the Ufiche/rtf headers. The RTF code has nothing to do with worksheets, and the reader tests, the Qt rich-edit insertion, the fuzz targets and the wasm exports all pull it in. Keeping it under Ufiche ties every one of those callers to the generation library. The move is mechanical. The headers now come from RichText/, and the same functions are called under the RichText namespace. Behaviour, signatures and the encoding stay the same, and this file still uses Ufiche's PortableRandomSource and Worksheet for generation.

I could have left a forwarding header or a namespace alias in Ufiche. That would keep old includes compiling, but it would hide the dependency I am trying to cut. So I update every caller at once instead: the benchmark, the fuzz target, the rich edit, the wasm bindings, and the reader tests, which move along with the code. The build files probably need a new target, and Ufiche will need to link to it where it still writes RTF. The existing reader tests and the written models should come out identical after the rename. That is the thing to check.